Engine test files each define their own small helper that runs a call and captures the engine error it raises. The copies differ and drift apart. Tests should share one way of asserting engine errors. The def-list test should also check that replacing an index def with null is rejected.

Right now this test file has a local template, RaisedBy, that runs a callable, catches EABSException and returns it. If nothing is thrown, it records ADD_FAILURE and returns a placeholder exception. A sibling test has NativeErrorOf, which returns only the native error code and silently gives 0 when nothing is raised. Two helpers with different failure behaviour invite mistakes. I'll move one shared version into a header under tests/engine/local and include it from both files, keeping the RaisedBy name so existing call sites stay unchanged. The sibling's NativeErrorOf uses still need a look so they can be adapted to the shared helper.

While I'm in PositionsAndOwnership, I'll pin down that SetIndexDef(0, nullptr) raises an engine error with native code 30488. Ownership-taking setters have to refuse a null replacement rather than store it. The check comes right after a valid replacement, so the null must not disturb that slot.